Recorded text such as messages, actions, session IDs and evidence values gets escaped for the terminal by two separate helpers, one in the CLI query output and one in the logger. They can drift apart. Every place that displays recorded text should escape control characters through one shared routine, so event tables, alert cards, timelines and log lines all behave the same way.

Right now the event table's table_cell and the summary column pass recorded text through terminal_text from util/text.hpp before truncating and padding. The alert card, the changes listing and the session timeline use terminal_text for single lines and terminal_block for multi-line dumps and diff lines. The logger's format_line escapes its message and field values with escape_controls. Two escaping rules for the same kind of untrusted text is the real problem, so I am putting both behind escape_for_display and escape_block_for_display in a util/display_text.hpp header. Every caller then includes that header and makes the call. I am not widening one of the existing helpers, because that would keep the split alive.

In this file, truncation still runs after escaping. That means a width counts the escaped characters, and the header comment in event_table should name the new function. Multi-line output, such as JSON evidence and diffs, still needs the block variant.

Tests should pin three things. Control bytes in a message, action and session ID come out escaped in the table, the card and the timeline. Column widths hold when escaping lengthens the text. Logger fields escape exactly the way the CLI does.